The same German user-facing messages, window names and status keys are typed out as literals in many places, some copied word for word in several files. Wording drifts easily and a typo goes unnoticed. I want each text defined once and shared, with no visible change.

Right now TFSettings::EditSettings opens its dialog by the literal "TFSettings", and CB_tabelleSelect logs the full "Quillmark konnte sich nicht mit der Datenquelle verbinden." sentence when ListOdbcColumns fails. That same sentence appears again in the main form, the mail tools, the HTTP server and LoadSettings, sometimes as a file-local constant and sometimes inline. A single shared header of named texts in a qm::text namespace, included wherever a text is used, removes the copies. I prefer that over keeping per-file constants because those are exactly what has already drifted into duplicates. Here I only swap in the dialog name and the warning, and the ltWarning level stays as it is.

Every replacement has to keep the exact previous string, so a test should compare each constant against the old literal, window names included. Some keys already disagree in spelling. The receive path uses "LStatusempfangen" for the label and "LStatusEmpfangen" for the counter. The profile name is stored as "profilename" but read as "profileName". I keep these as separate constants so nothing changes in this step, and the case mismatches still need their own look.